The comment on AllocateHeaders in IAsyncWinHttpCallback is unclear. It doesn't say whether the buffer an implementation returns must hold the terminating NUL. It also doesn't say whether a callback that doesn't want the raw headers can decline them. Implementers need a clear contract so they don't under-allocate or invent their own ways to opt out.

Today the comment on slot 10 says the buffer has room for `characters` wide characters of raw headers and that "the terminator is the callee's". The callee here is whoever implements AllocateHeaders, so the phrase can mean either of two things. It may mean the implementation must add one more character for the NUL. It may instead mean the client writes no terminator at all. The comment is also silent on returning a null buffer. That forces each callback to guess, and a guess of exactly `characters` would leave no room if the client writes a terminator after the text.

I'll spell the contract out. The buffer must hold `characters` wide characters plus a terminating NUL, and a null buffer returned with S_OK means the headers aren't wanted. Before I commit to this wording, I still need to check the client side. It should write no more than `characters` plus the NUL, and it should skip reading the headers cleanly when it gets a null buffer instead of treating that as a failure. I also need to look at the existing implementations, such as the test's recording callback and the dialog's callback, to see that they size for the terminator. A test should check that a callback returning null with S_OK still gets a normal OnComplete. It should also check that a buffer of exactly `characters` plus one comes back NUL-terminated.